The view framebuffer's color and depth textures get their nearest-neighbour filter settings re-applied every time the view is drawn to the window. This is redundant GL state churn on every frame. These parameters should be set once, when the textures are created, since they never change afterwards.

Right now view_drawbuffer loops over units 1 and 0 every frame. For each unit it binds the depth or color texture and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, and only then binds the shader. The filter is a property of the texture object, not of the draw, so setting it again each frame achieves nothing. The natural home is view_bindbuffer, right after r_newframebuffertexture creates view_colortexture and view_depthtexture at view_buffersize. That is also where a resize would recreate them, so new textures would pick up the filter too.

In view_bindbuffer I bind each texture to unit 0, set the two filters, and then call r_unbindtexture(0) before r_checkframebuffer. I skip a texture whose handle is negative, because creation may probably fail and return that. The draw path then just binds color to unit 0 and depth to unit 1. A test should check that both textures report GL_NEAREST after creation and again after a resize, and that the composited image is unchanged.